Measuring the lengths of every cell in a large single-column worksheet range (for example LEN over a whole column) walks the cells in storage order. That is slow when a column is sparse inside a sheet that is stored by rows. The results should stay exactly the same: same array, same errors, same gathered fast path. The range should simply be walked the way the worksheet can answer fastest, as other range-reading functions now do.

Today SetLengthsOfRange takes its range with GetArgRange and walks it with NextArgCell, which hands cells out in storage order. The gathering path depends on that order. It collects up to kGatheredLengths lengths before adding any, and the comment says the cells come in storage order inside the range. The other path adds each length at its column and row offset. For a single column of a sheet whose rows are indexed, a row-wise walk is cheaper. COUNTIF is being moved onto TakeColumnOrRange, and SUMIF, SUMPRODUCT and the pair sums onto TakeSheetRange and the row-reading helpers in row_cell_args.h. I want LEN to go the same way, so a column is read by rows wherever that is available.

I plan to replace GetArgRange with TakeColumnOrRange, which reports through byRows whether to read along the rows. I then walk with a RangeCells built from the range and that flag in both loops. For a single column, row order and storage order should probably match, but I still need to check that the gathered path's assumption about order holds when byRows is true. AddGathered lays out lengths using columns. The per-cell path places each cell by its own coordinates, so order matters less there. A test should compare LEN over a sparse column, over a multi-column block and over a range containing error cells. It should check that the arrays and errors match the old results on both paths.